CNetwork, CProperty and CMyMap each own a resource (a socket, a map, map nodes), yet any of them can be copied by accident, which could close or free the same thing twice. CNetwork's header also says failures show only in results, though a run-ending signal can leave a wait. Copying should fail to compile, and the header should say what really happens.

Today CNetwork gets an implicit copy constructor and copy assignment. A copy would duplicate the socket it owns, so two objects would hold one descriptor, and the destructor probably closes it twice or uses it after close. CMyMap has the same risk with its nodes, and CProperty with its map. The header comment is also incomplete: it says failures show up only as false or -1. A signal that ends the run, though, is thrown from a wait as its exit status through CInterrupt::checkpoint. I still need to confirm that every poll wait in CNetwork reaches that checkpoint.

There is only one controller connection and one bus connection, so I delete copying rather than write deep copies, reference counting or move support. Any caller that passes one of these classes by value will stop compiling and must take a reference instead, and I need to search for such callers. A test should pin this down with static_assert(!std::is_copy_constructible_v<…>) and the matching check for copy assignment on each class.